The engine services object creates the renderer but never creates a model factory, so that slot is still a placeholder. As a result, nothing can obtain a factory through the services object, and the renderer's global settings have no factory to call when a cache-mode or render-mode override asks them to rebuild models. The services object should own an OpenGL model factory, backed by a texture loader, a terrain builder and a scene loader. It should hand that factory to the renderer's settings and expose it through a getter. On teardown, the settings must stop referring to the factory before it goes.

Right now the constructor only allocates a COGLRenderer into m_pRenderer. Slot 2 exists only as comments, in the constructor, the destructor, the getter list and the header. The renderer's settings object has a SetModelFactory hook, but nothing feeds it, so rebuild requests from the settings have no factory to go to. Filling the slot means building the chain the comment describes. That is a CRefPtr<CTextureLoader>, a CTerrainBuilder over a copy of that handle, and a CSCNLoader, all passed into a COGLModelFactory. I also pass the concrete renderer, so I keep a raw COGLRenderer pointer from the allocation instead of reaching back through the IRenderer handle.

The loaders live in local CRefPtrs. Once the constructor returns, the factory and the terrain builder hold the only references, so the texture loader outlives the local handle through them. Every allocation uses nothrow, as the renderer's does. A null result just leaves its handle null, and I do no logging, which matches the existing style. I register the factory with the settings only when both the renderer and the factory exist. The settings take a raw pointer from m_pModelFactory.Get().

Teardown needs care. The renderer is ref-counted and can outlive the services object through handles others hold. The existing test even keeps one and checks its count after DestroyInstance. So before releasing anything, I clear the settings' factory pointer, guarding both the renderer and the settings handle. Then I release the renderer and the factory in member order. In the header, m_pModelFactory sits between the renderer and the input manager, and a copy getter returns it, so the header needs the CModelFactory include. The test double CRecordingFactory probably has to implement the remaining pure virtuals (getModel, getStockObject, CreateTerrain, CreateEnv) if the base declares them.

A test should create the instance and check that GetModelFactory is non-null and really a COGLModelFactory. It should show the settings reach it: SetCacheModeOverride and SetRenderModeOverride with no models loaded should both return true. After DestroyInstance, the test's own handle should be the factory's only remaining reference, with a count of 1.